When I add an expense from the entry form, the expense grid tacks the new row onto its end. It shows there even if its date lies outside the period or search the list is showing, and it sits out of the list's sort order. The page then selects that row, so a later 删除 can act on a row I never chose. After saving, the grid should hold exactly what its period or search and order produce. The new row should become current, without being selected, only when it belongs in the list. The year choices should settle sensibly after adds, deletes and posted edits.

Today TForm3::saveExecute writes the new row through ADOQxiaofei, the grid's own dataset. It appends, sets the fields and posts, and only falls back to InsertExpense when that dataset is closed. ExpensePage::expenseAdded then selects the row at recordCount() - 1 and scrolls to the bottom. So the grid shows whatever was appended, wherever the append put it. The query's period filter and ordering never get a say until something reloads the list, and the row is selected, which feeds straight into the delete action.

I'd rather not teach the append path to check the period and find the right position; that duplicates the query's logic. The form should always insert through InsertExpense, which hands back the new id, and emit expenseSaved(id, date). The page then re-reads the dataset and looks the id up. For that I need a lookup on Dataset by the key column, rowOfId, which returns -1 when the row is absent. I also need a helper that commits any open editor and refreshes. It clears the selection and, if the row is present, makes it current with NoUpdate at the first visible column, then scrolls to it. When the row is out of the period or search, nothing is made current and nothing stays selected. That is the intended behaviour, not a failure. The connect must become a lambda because the Guarded-member form takes the old no-argument slot.

RefreshFigures rebuilds the year lists in both the search panel and the charts. I want it to take a fallback year that it passes through to FillYearList and fillYearLists. What that fallback does when the kept choice disappears still needs a look, probably selecting that year instead. For an add, the natural fallback is the saved expense's year. For deletes and posted grid edits, today's year from appClock() is the reasonable default.

A test should add an expense dated outside the listed period and check that the grid does not gain it and has no selection. Another should add one inside the period under a sorted list and check that the current row is the new id at its sorted position, with the selection empty. rowOfId should return -1 for a missing id.